The generated word data has two flaws. English definitions come straight from WordNet glosses, so they are not always clean plain text. The similar-spellings list also pairs words that are really two edits apart, such as "able" and "blue", which makes it useless for catching real near-misses. Definitions should read as plain text, and only words truly one edit apart should be listed as similar.

When the Maker writes the English column, it takes up to two senses per part of speech and four lines in total. It joins each sense's `wordNet_.synset(...)->definition` through `field` with the part-of-speech label. The gloss text goes in raw. I will pass it through the shared `wordtext::plainGloss` helper before `field`, so every consumer gets the same cleaned form. That means including the PlainText header. `field` still runs after it, so the column escaping does not change.

The spelling bug sits in `similarSpellings`. It buckets headwords of four letters or more by each one-letter deletion, then pairs any two distinct words in the same bucket. A shared deletion key only bounds the distance at two, not one. Each of "able" and "blue" drops a letter to reach "ble", yet the two words differ by two edits. I could try to reason about deletion positions to tell the cases apart, but that is fiddly. It is simpler to keep the buckets as a cheap candidate filter and let `wordtext::oneEditApart(a, b)` decide. It replaces the `a != b` test, so it must also reject a word paired with itself. I need to check that it does. The existing duplicate check still keeps each partner once in a list.

A test should confirm that "able" and "blue" are not linked. It should also confirm that a true substitution pair, and a pair differing by one inserted letter, are still linked both ways.